When locking a file fails on Windows, the caller gets back only a formatted message string. The failure can't be told apart as a denial or some other error, and the string doesn't say which system call failed or on which path. Other platform operations are moving to a structured failure report that carries a portable kind, the native error code, the call and the path. The Windows file lock should report its failures the same way, so callers can act on the kind of failure and log a useful description. Lock contention should still come back as busy.

Today tryLockFile takes a string pointer and, on a failed CreateFileA or LockFileEx, fills it with lastErrorText(). That function formats GetLastError through FormatMessageA, trims trailing newlines, spaces and dots, and falls back to "error N". In the LockFileEx path the code has to SetLastError(e) again after CloseHandle so the text describes the right error. That round trip is fragile, and the caller still gets nothing it can branch on. I want the lock to return a Status like the rest of the OS layer: a Failure kind, the native code, the call name and the path. Status::describe already turns these into text through os::errorText.

I'll move tryLockFile into the os namespace alongside the other system wrappers and have it write a Status through a non-optional pointer. Every caller therefore has to pass one, and those call sites still need a look. For CreateFileA I capture GetLastError right away and map ERROR_ACCESS_DENIED to Failure::Denied and everything else to Other. For LockFileEx I capture the error before CloseHandle, so there is no need to restore it. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING still return Busy, and any other error is Other. lastErrorText stays in the outer namespace for its other users, but it becomes a thin call to os::errorText with GetLastError, so the formatting lives in one place.

A test should make the open fail (for example a path in a missing directory or a denied location) and check the Status call name, path and kind. It should also hold the lock from a second handle and confirm that Busy comes back with no failure recorded.